Card model facts are scattered across separate switch statements in several files: names, captions, per-model constants and the "no axis map" special case. They already disagree, since some lists know Pell4 and others don't. Per-model facts should come from one place so they stay consistent.

Today ModelName in the check code switches on cardType and returns "Lorn4", "Lorn5" or "Pell5", with "unknown" for everything else. Other files keep their own switches. ApplyCardModel uses a private ModelConstants table, CardModelText lists Pell4 too, the dialog has OnlineCaption, and ComputeConfigureBytes tests for kCardLorn4 directly. Each new model means touching every one of these, and the lists already disagree. I'm moving them all onto a single per-model record reached through CardModelOf, declared probably in state/card_session_record.h, so this file includes that header in place of state/card_session.h.

ModelName then becomes a lookup that returns the model's name when it is marked recognisable and "unknown" otherwise. Whether Pell4 now gets a name here depends on how that record marks it, and I still need to check. A test should pin the names for Lorn4, Lorn5 and Pell5, and "unknown" for kCardUnknown and for an out-of-range value, so CardModelOf has to handle unlisted types without misbehaving.